Starting a workspace's proofing pass while another pass is running goes wrong. The workspace's files are slipped into the running pass, which then fixes them with that pass's dictionaries, not the workspace's. Its dictionary names stay behind and get applied to whatever pass starts next. A start made while other files are already queued also takes those files with this workspace's dictionaries. A start should never touch a pass that belongs to someone else. While a pass runs or other files wait, a start should queue nothing, leave nothing behind, and report that it must be made again. While the app is quitting, nothing should start.

Today `startPass` handles a busy app by merging into it. When `isWorking` is true it appends the workspace's dictionary names to `dicChangeList` and pushes the accepted files onto `dropItem`. It returns `started` as false and reports how many names are still waiting in `namesLeft`. The running pass then picks up the files. The names sit in the list until some later pass consumes them. When nothing is running but `dropItem` already holds files someone else queued, a start with no accepted rows still starts a pass over those foreign files using this workspace's dictionaries. The tests currently pin all of that, including the byte-wise dedup of names already waiting.

This design is the problem. `dicChangeList` and `dropItem` are shared app state, not per-workspace. Anything one workspace writes there is consumed by whichever pass happens to read it. The integration test in the other suite shows the result: the second workspace's file got fixed by the first pass, and its `c.dict` lingered for a later, unrelated pass. A failed pass that stops at a missing first dictionary should also not leave the second one for the next pass.

I could track ownership per queued item, but that adds a lot for little benefit. The simpler rule is that a start only proceeds when the shared queue is idle. That means `isWorking` is false and `dropItem` is empty. Otherwise it returns with a new `waits` flag set and touches nothing. The caller learns it has to start again later. With that rule `namesLeft` means nothing and goes away, along with the logic that avoided re-appending names already waiting. What stays is that a name listed twice in one workspace goes into the pass twice. The tests for that dedup become a test that a single start passes `a.dict`, `B.dict`, `a.dict` through unchanged.

The edge cases the tests have to pin down are these. When a pass is running, `waits` is set, `started` is false, no pass is recorded, `dicChangeList` stays empty, `dropItem` keeps exactly its prior size, and `isWorking` is untouched. When files were queued by others and nothing is running, the result is the same, and `isWorking` must stay false rather than be flipped. When `quitRequested` is set, no pass starts, nothing is appended, and the app does not become busy. The existing refusal case, where no row is accepted, must still take back exactly the names it appended. Opening a workspace with automatic work flow during a pass should yield a start that waits and does not start, so the open-file data table gets a row for that.

Other code needs attention too. The workspace opener has to forward the new result. The integration test expects the running pass to leave the second workspace's file unfixed and a later pass to use the current dictionary. The failed-pass path should probably clear the dictionary list when it aborts, which needs a check in the pass code.

Separately, a pass resolves dictionaries by name in the app's `Dictionary` folder, so a workspace may only add dictionaries from there. Others are refused with a Japanese message that names the file. In `commandsBuildTheLists` the dialog answers therefore have to come from `appDir_ + "/Dictionary/"`, and that folder has to be created first. The non-dictionary `plain` file goes there too, so the dialog still hands the test a file that is neither a dictionary by type nor by extension.